Three things around the desktop dialog boxes need fixing. A Yes/No box that the player closes with Escape or its close button currently counts as "No", and callers cannot tell that apart from a real answer, so they cannot fall back to whatever keeps the files on disk as they are. When the session ends, any open box, including the folder chooser, keeps waiting for the player. Opening an address or folder with the desktop's default program fails silently when no program handles it. Dismissal should be its own answer, every open box should close when the session ends, and a failed open should be reported.

Today MakeBox builds a message dialog and each caller runs it with gtk_dialog_run. MessageBoxYesNo returns true only for GTK_RESPONSE_YES, so Escape, the close button and No all come back as false. ChooseFolder builds its own file chooser and runs it the same way. OpenWithDesktop hands "xdg-open" and the target to ferrovane::LaunchCommand and returns 0 or the errno of the start. Nothing in this file keeps track of which boxes are open, so nothing can close them when the session ends.

For the answer, I am replacing the bool with a three-way result: AskYesNo returns Answer::Yes, No or Dismissed. A bool cannot say "no answer", and that is exactly the case where callers must choose the answer that keeps what is on disk. Every caller of MessageBoxYesNo has to move to AskYesNo and decide what Dismissed means for it, and the header comment should say so.

To close boxes at session end, I keep a list, g_open, that is only touched from the UI thread. Track adds a dialog to it and connects "destroy" to remove it again, so a box drops off the list however it ends. MakeBox calls Track. The chooser is not built by MakeBox, so it goes through RunTracked. CloseAllBoxes sends GTK_RESPONSE_DELETE_EVENT to each open box. That makes gtk_dialog_run return as a dismissal, and the caller destroys the box as usual. I loop over a copy of the list and check that each box is still in the live list, because the modeless box destroys itself from its "response" handler, and any response can cascade. CloseAllBoxes also sets g_ending. After that, MessageBoxOk returns at once, AskYesNo returns Dismissed, MessageBoxModeless returns false and ChooseFolder returns nothing, so a box opened late does not block the shutdown. AnyBoxOpen lets shutdown code check that the list has emptied.

For opening, an errno of the start only covers the case where xdg-open is missing. The common failure is xdg-open starting and then exiting with an error because no program handles the target. Waiting for the child synchronously would freeze the main loop, so I use g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD and g_child_watch_add. The watch closes the pid and checks the status with g_spawn_check_wait_status. I should probably check that the GLib version we build against provides it. The target travels in a heap OpenWatch owned by a unique_ptr inside the callback. Stdout and stdin go to /dev/null, and stderr is left alone so diagnostics still appear. The failure message uses the modeless box, because a modal run inside a child-watch callback would nest the loop. It also gives at most one box when several opens fail at once. Before formatting, the target goes through display::EscapeControls, since it can contain control characters. The buffer is the format's length plus the text plus one, which is enough if kOpenFailedFormat holds a single %s. The function now returns void, so callers that read the old int need a look, and the ProcessLauncher include can go.

Edge cases: a response handler that destroys the box during CloseAllBoxes, a box requested after the session has ended, an empty target (ignored as before), and the spawn itself failing. The last one reports the failure at once and never adds a watch.

Tests should check that Escape on AskYesNo gives Dismissed and not No. CloseAllBoxes should make a running MessageBoxOk, AskYesNo and ChooseFolder return, and AnyBoxOpen should then be false. Every box function should refuse after ending. An open of a target with no handler, or with xdg-open missing from PATH, should show exactly one box.